When the dictionary file is missing, the start-up message only says so. It does not say where the program looked, so a user cannot tell whether the folder exists or only the file is gone. The message should name where the file was looked for. It should also fit its band whole, even when the folder name is long or non-ASCII.

Right now the POSIX fileOpener just returns whatever openFile(path) gives back. OpenedSource carries only a status and a source, so a Missing result has nothing about where the file was expected. I'm adding a third member to OpenedSource, a Whereabouts named `where`. That means every brace return in openFile needs an empty third element, in both the POSIX and Windows versions and in the test helpers memoryOpener and failingOpener. I'm leaving openFile's logic alone. Instead I wrap its result in the opener lambda and call lookAround(path) only when the status is Missing. Success and the other failures never pay for that look, and openFile stays focused on opening. On Windows the lambda has to capture the wide path for opening and the original narrow path for lookAround. readPass has to copy `where` through to its caller on failure.

On testing: failingOpener gains an optional Whereabouts so the window tests can feed in a long Cyrillic folder, with and without a file name. For every start-up status, the test then checks that Label2 and Label3 are never cut off with an ellipsis at 96 dpi. lookAround itself probably deserves a test of its own too.